The board-access sources and their tests are laid out by hand, and it shows. Some functions sit on one line and others don't. Some case labels share a line with their return. Long calls are wrapped at different widths, and a few lines run past the project's column limit. Every small edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole area brought to one consistent, tool-enforced layout, with no change in behaviour, so future diffs show only real edits.

The board settings code mixes several layouts. Simple accessors such as GetKeyMode, GetVideoGain, GetScPhase and the digital output getters and setters are written as single-line bodies. The IsTcg helper in the anonymous namespace and InputIsFirstPair are done the same way. The switch in GetInputMode puts each case label and its return on one line. SetInputMode splits its TCG80 and TCG81 branches across two lines even though each fits on one. The other files in the set have the same mix. IicNack, ResetVSyncEvent, IsBlitterIdle, IsDmaIdle and the Pixel test helper are one-liners, while neighbouring functions are not. Write4EReg4, WriteBoardReg and the Write8 call in SetDisplayStart run past the column limit.

None of this is a bug. It comes from people formatting by eye, and the fix is to settle on one set of rules and apply them mechanically everywhere, not to tidy one file by hand. Function bodies always go on their own lines, even trivial getters. Case labels get their own line, with the statement indented under them. Short single-statement ifs such as the early returns in GetInputMode and SetInputMode may stay on one line. Continuation lines are packed greedily up to the limit and aligned under the opening parenthesis.

I could instead collapse everything the other way and allow short functions on one line. The file already leans that way for getters. But the inconsistency is exactly that some short functions are expanded and some are not. Always expanding bodies gives a rule a tool can enforce without judgement calls about "short enough", and it keeps breakpoints and blame per statement. I am also not reordering, renaming or grouping anything. The paired Get/Set output accessors stay adjacent with no blank lines between them, and only their bodies open up.

The main risk is silently changing meaning while rewrapping expressions. SetHDelay and SetVDelay chain IicWrite4E and EepromWrite calls with bitwise &. That operator does not short-circuit, so every write still happens no matter how the operands are spread across lines. Repacking only moves line breaks, and the operand order stays exactly as it is. The same holds for the conditional in Write4EReg4, where only the trailing argument moves down. Comments are kept in place, such as the one above InputIsFirstPair and the one in LoadGainTable.

The test sources need the same treatment. The INSTANTIATE_TEST_SUITE_P tables get their SettingCase entries re-aligned under the opening of the Values call. Long ASSERT_EQ calls and single-line for bodies get wrapped. The test data and expectations must stay untouched: the clamped values, the flat-key masking case and the digital delay floor.

Since nothing here should change behaviour, the check is that the existing table-driven setting tests, DMA blit tests and display start tests build and pass unchanged. Running the formatter a second time over these files should then produce no further changes. That makes the layout reproducible and not hand-maintained. It is probably worth having whatever build or CI step exists verify formatting, so the drift does not come back.